Every test file that checks printed output carries its own copy of the same capture code: a captured() string buffer, active/write hooks, install and remove of the shell output hooks, and a take-and-clear helper. Tests should share one implementation so that a fix to capture reaches every suite at once.

In this regs_test header, output_capture keeps a static string behind captured(). It wires route_active and route_write into a shell_output_hooks member, clears the buffer in its constructor, installs the hooks with output_set_shell_hooks, and removes them in its destructor. take() copies the buffer and clears it. The bus, mctrl, uart, irq, cache and aterm tests repeat the same pattern with small differences. Those with a take helper move the buffer out instead of copying it, and cache keeps a plain global called printed. I plan to move all of it into one common test header with capture_start, capture_stop, take_output and captured.

I keep the output_capture RAII wrapper and take() in this file so callers do not change. The wrapper forwards to the shared functions, and a using declaration keeps captured() resolving inside regs_test. The include of core/output.h goes away because nothing here calls it directly any more. Still to check: does capture_start clear the buffer, and does take_output leave it empty afterwards? A test should print inside an output_capture scope, then confirm take() returns that text and that a second take() returns an empty string.